The map-text decoder splits its input into characters by its own rule, and that rule differs from how the rest of the program reads UTF-8. When the text holds malformed bytes, such as a stray lead byte before a digit, the decoder swallows the following bytes into one bogus character, so a real digit is lost and every later cell shifts. Map text should be cut into characters the same way everywhere else does it.

DecodeMapText walks the text with a local CharLength that looks only at the lead byte. A lead byte of 0xF0–0xF7 means 4 bytes, 0xE0–0xEF means 3, any other byte from 0xC0 up to 0xDF means 2, and the rest mean 1. It never checks that the bytes after the lead are continuation bytes, and it accepts overlong or out-of-range forms. So a lone 0xE3 followed by "12" becomes a single three-byte character, and the two digits vanish from the grid. The text-box cleaner, the record-name sanitizer and SplitUtf8Characters each have their own copy of the lead-byte rules, and they disagree with each other. I am moving all of them onto the shared checks in platform/text_encoding (Utf8CharacterLength, IsUtf8Continuation, Utf8CodePoint). Those checks reject bad continuations, overlongs, surrogates and values past 0x10FFFF.

Rather than fix CharLength in place, I'll have the decoder take platform::SplitUtf8Characters(text) and pull cells from that list. Split treats any invalid sequence as a single byte, so a stray byte takes up exactly one cell and the next digit still lands in its own cell. When the list runs out, the decoder passes an empty view to DecodeMapDigit, as it did before, so cells past the end still repeat the previous one. Well-formed multibyte characters decode as before. A test should cover a stray lead byte followed by digits, a truncated sequence at the end of the text, text shorter than the grid, and a valid multibyte character taking one cell.